Parsing large float and double lists is slower than it should be. Most values are short plain decimals like "12.375", and the short-literal fast path still reads their digits one at a time, once for the integer part and once for the fraction. We want that path to consume digits faster. Results must stay exactly the same, and the reader must never look past the end of the text. List parsing should also keep working when white space or comments surround the commas between values.

Right now ParseKettricShortDecimal runs two identical loops, one for the integer part and one after the '.'. Each loop subtracts '0' from the byte, stops when the result is 10 or more, and otherwise does mantissa = mantissa * 10 + d. That costs one multiply, one compare and one pointer step per digit. Since the two loops are copies, I'll move the accumulation into one always-inline helper, AccumulateKettricDigits. It takes two digits per step and folds them in as m * 100 + (d0 * 10 + d1).

The helper must only read p[1] after p[0] has proven to be a digit. A digit is never the terminating NUL, so the second read stays inside the text. When p[1] is not a digit, the helper adds d0 alone with m * 10 + d0, advances one byte, and stops. The result is identical to the single-digit loop, because m * 100 + 10 * d0 + d1 equals applying the per-digit step twice, and both wrap modulo 2^64. Wrapping is harmless here: the caller still counts the digits from the pointer difference and decides on exactness afterwards. The caller keeps taking integerDigits and fractionDigits as p - text and p - fraction, so the helper has to return the first non-digit byte, not the last digit. I'm keeping the break-on-first-failure structure rather than attempting SWAR over eight bytes, because wider reads could run past the terminator.

Elsewhere, the list reader uses a short float reader that already skips the space after its literal. So the next SkipKettricSpace has to be conditional. The test should pin down odd and even digit counts, an empty integer part like "-.5", long literals such as "16777217" and "-999.9999", and separators with comments on either side of the commas. The float and double lists should still match what the single readers produce.